The launcher reads TOML documents (the state file and the sealed login) with no limit on size, so a huge or corrupt file gets read and parsed in full. A repeated key should be reported plainly as a duplicate field. Oversized documents should be refused with a clear message, since these files are only ever a few hundred bytes.

Right now parse_document hands any text straight to toml::parse and turns a parse_error into toml++'s description with line and column. Its callers read the whole file first, as read_launcher_info does with read_whole_file. Nothing bounds the size, so a damaged or hostile state file is read into memory and parsed however large it is. Duplicate keys only show up as whatever toml++ reports. I'm adding a one-mebibyte cap in the header so callers can share it. They read with read_file_up_to at that limit and report an oversized file through too_large_message. parse_document also checks the cap itself, so any caller is covered.

I'm putting the message in a function rather than a constant string because it formats the limit into "larger than … bytes". Before calling toml++, parse_document runs a structure check that reports a repeated key as "duplicate field `{}`". The header comment has to describe both cases. The edge to get right is the boundary: exactly kMaxDocumentBytes is accepted and one byte more is rejected. Tests should pin that boundary down, along with the duplicate-field text and the too-large message coming back from read_launcher_info.